There is no way to put a device the program has just found or talked to into the address book without retyping its name and address. Users want to add it in one step, under the device's own name. The device's name can contain things a book entry cannot hold: control characters, characters outside Windows-1251, or more bytes than a record keeps. The entry has to stay valid when the settings file is read back. A device already in the book must not be added twice, and a full book must stay as it is.

The book code can sort entries and delete the current one, but nothing adds an entry. A typed name already goes through RefuseAsName, SetAbonentName and the Windows-1251 conversion, and a record holds kAbonentNameSize − 1 bytes, which the header comment gives as 49. A device reports its name as a QString of any Unicode. So I need a cleaning step that turns any device name into bytes the book accepts. Rejecting the name, as we would with typed input, is no good here, because nobody is there to retype it.

I plan to walk the name by code point, not by QChar, so that something like an emoji outside the BMP becomes one '?' and not two. Control characters and 0x7F become blanks, so the words stay apart. Any character RefuseAsName turns down becomes '?'. After that I trim, and an empty result falls back to "QEL_2 " plus AddressText of the address. Cutting at 49 bytes can leave a blank at the end. A later read through NameFromFile would probably not give such a name back byte for byte, so I chop trailing blanks again after the cut. That is safe only because the conversion is one byte per character. Adding the entry is separate. It fails with AlreadyInBook if FindAbonentByAddress finds the address among the used entries, and with BookFull at kMaxAbonents. Otherwise it fills the next slot with the default port and makes that slot the current one.

The tests should pin the cleaning cases one by one:
- a plain Cyrillic name with "№" passes unchanged
- tab, CR, LF and DEL become blanks, with the trailing one trimmed
- Ω and an emoji become one '?' each
- an empty name, or one made only of blanks and controls, falls back to "QEL_2 127.0.0.5"
- 60 "Ж" are cut to 49
- 48 letters followed by " b" lose the blank left at the cut

For every case I also check that the result passes RefuseAsName and that it survives NameFromFile unchanged.

For adding, I check the following:
- the new entry lands after the existing one, becomes user_index 1, gets kDefaultAbonentPort, and can be found by its address
- an address already in the book, added under another name, returns AlreadyInBook and leaves the book equal to before
- with users_num forced to kMaxAbonents, the add returns BookFull and changes nothing

The UI action that calls these still needs wiring and a look of its own.